Refreshing the converted view is slower and heavier than it should be on large files. Every change of an option, such as tab width or direction, keeps two full-size output buffers alive: the one the right box shows and a spare. It also rescans the whole source to size the output, and converts on a single core. With big files this doubles the memory and makes each refresh wait on fresh pages and a full scan. Refreshes should use one output buffer and stop re-reading an unchanged source. They should use both cores for large texts, and the converted text must stay exactly the same.

Today `RefreshConversion` starts with `ReleaseOutput`. That moves the current output into `spareOutput` and hands back the spare from before, and the new output is written into that older buffer. The reason is that the right box may hold the current output without a copy, so it cannot be overwritten while shown. The cost is two buffers of worst-case size at once. Each refresh also calls `ConvertedSizeBound` over the whole source, then `ConvertText` on one thread, and writes the terminator by hand because a reused buffer holds older bytes.

The spare exists only because the box still points at the current output. If I make the box let go first, by setting the output box's text to null, the current output becomes free to rewrite. Then `TakeOutput` can return it straight to `OutputBuffer`. That buffer keeps its existing test: the old block is reused only if it is big enough, no more than four times too big, and `sys::BlockIsShared` says no box still holds it. If the box has not really let go, the check falls back to a fresh allocation, so clearing the box is an optimisation and correctness does not depend on it. The spare fields leave `ConverterState`, and the close handler no longer frees a spare. On the posix side, the text buffer probably needs a way to drop a shared block, and the sizing bound should reserve memory rather than populate it all, since only part of a worst-case bound gets written.

The source never changes while it is loaded, so its length and tab count only need measuring once. I keep a `SourceMeasure` in the state together with `measuredSource`, the pointer it belongs to, and measure again only when `sourceText` differs. A new file could be allocated at the same address as a closed one, so the close handler has to reset `measuredSource` to null, or a stale measure would size the next file's output. `MeasuredSizeBound` then gives the bound without a scan. The measure also records where to split a large text for two threads. The split is at a line break past the middle and never between CR and LF, so the two halves convert independently.

`ConvertMeasured` does the conversion, and it guarantees that the byte after the text is zero. So the manual terminator goes away, and keeping it would need the returned length anyway. The bound has to include the gap and tail room that the two-half scheme needs for block stores, and that should still be checked in `MeasuredSizeBound`. A `conversions` counter goes up for each written output, which gives tests something to observe.

Edge cases I keep as they are. An empty or missing source frees the last output and returns before the box is touched. A bound above `size_t`'s maximum frees the old buffer and leaves no output. A failed allocation leaves `outputText` null and is still shown. `shownOutput` is cleared whenever the output is taken, because the same buffer will be written again.

Tests should pin down a few things. Output from the two-core path must be byte-identical to a single-pass conversion. That includes a split that lands near CR LF, tabs on both sides of the split, and texts below the threshold. Repeated refreshes with unchanged sizes should reuse the same buffer address, and the count should rise once per refresh. The source should be measured once per load, and closing and reloading must measure again. The terminator must be zero even when the reused buffer previously held a longer text.